Rendering large or wide record lists is slow and memory-hungry. A record with many members makes table and plain output crawl, because each column's cell is looked up separately. Every format also builds the whole text before writing anything, so a long list holds its full output in memory. I want render to scale with the size of the data while producing exactly the same text as today in the json, plain and table formats, whether the caller lends the list or hands it over. Lines already produced before a bad record should still reach the output.

Today render builds each row cell by cell. For every column, cell calls record.find(column) and turns the hit into its text form. pad and join then assemble table lines, and the json format echoes json_text(data) in one go. Find is called once per column per record. If the object type's lookup is linear, which I suspect of this json type, a record with a thousand members and a thousand columns costs about a million key comparisons. On top of that, the whole output string for every format exists in memory before a byte is written.

To fix the lookup I'll build a small column index once per render. It maps each column name to the position where that name first appears, and it resolves a record in a single pass over its members, stopping early once every distinct column is found. Its cost is linear in the record's width, whatever the number of columns. I prefer this to sorting the columns or caching per-record maps because render already walks records in order, and one map from the column list is enough. Repeated columns need care: the second "k999" has to show the same value as the first, so duplicates are copied from their first position after the scan. A missing key stays null and gives an empty cell. String values can be appended directly instead of going through text_form, provided the result is the same text.

For memory, output goes into a buffer that is written with cli::write once it reaches a block of 1 << 16 bytes, then cleared. The json format has to produce exactly json_text(data) plus the trailing newline, so I'll write out the opening bracket, the indented elements and the closing bracket by hand and check them against json_text. The table still needs column widths before any line can be written, so that format keeps its two passes, but its cells come from the index.

Writing early changes the error case. If plain output meets a record that is not a map, require_record throws, and the lines already buffered should be written first. Callers then see the rows that rendered before the std::invalid_argument, whether or not a block boundary fell in between. I'll pin that with a three-element list whose last element is 3, expecting "1\n2\n" and the exception.

The other side of render is a list the caller hands over with std::move. It must give identical text to a list it lends, so the test runs both ways. How the moved list is received depends on what the signature accepts, and I still need to check that.

The main test builds its reference independently, record by record. Widths come from code_point_count of headers and cells, every cell is padded with two-space separators, headers are upper-cased and a dash rule follows. It covers three wide records of a thousand keys with their own columns, the same records with chosen columns including a repeat, a missing name and the last key ("k999", which checks that the early stop does not end the scan too soon), and a 4000-record list with non-ASCII names long enough to span several blocks. The reference upper-cases with ASCII toupper, which matches unicode::to_upper for these plain column names.